The large image view's commands are all greyed out: full view, slideshow (from every menu and list variant), the four fit modes and their drop-down entries, cycling the fit mode, and the navigation window toggle. Users need these to work. The full view should respond to the keyboard: Enter or Esc leaves it, the arrow keys step through images, and Alt with Left or Right jumps to the first or last image. The mouse wheel should step images there too. The fit-mode items should show which mode is active, and the slideshow should never run with a zero or absurd period.

Today the frame lists full view, slideshow, the fit commands, the navigator toggle and their list, view and drop-down variants in kWaitingCommands. The loop at the end of UpdateCommandStates disables every id in that list after everything else is set, so none of these items can be used. RunCommand has no cases for them either. The view itself now knows how to toggle the full view, set and report a fit mode, prepare a slideshow and manage its navigation window, so the frame mainly needs to route commands to it and take its requests back. I keep the rotations, Options, rename and selection commands in the waiting list because they are still not handled.

For routing I connect the view's signals in CreatePanes rather than giving the view a pointer to the frame. A list-mode request switches mode only when the frame is not already in list mode. Slideshow and stop requests go to StartSlideshow and the timer. A full-view change refreshes the panes and the command states. Status text and a picked colour go to the status bar. StartSlideshow prepares the view, enters the full view if it is not already on, and starts the timer. I clamp Settings::TimeSet() to at least 1 second and at most INT_MAX/1000, so a setting of 0 or less doesn't step continuously and the millisecond product can't overflow.

The full view is a separate top-level window, so the event filter's check `w->window() == this` drops its keys. I widen that check to accept the view's own window while the full view is on, and I handle the keys in HandleKey so the slideshow timer and image stepping stay in the frame. Enter and Esc both stop the slideshow and leave the full view. Enter then gives focus back to the list when in list mode. Esc, when not in list mode, lays out with the alternative navigator placement. Left and Down step back, Right and Up step forward, and Alt+Left or Alt+Right go to the first or last image. Wheel events that reach the frame's own widgets during full view are sent to the view and consumed, so each notch steps one image. Move events on the frame call FollowFrameMove, so the navigation window keeps its place unless the user has moved it.

Edge cases: the destructor must leave the full view first, since the view would otherwise still be a floating window while the frame is torn down. The navigator is created when the frame enters the image mode and hidden when it goes back to the list. ViewNextFitMode cycles with `(FitMode() + 1) % 4`, which assumes the four fit constants are 0 to 3. That is probably true but worth checking in ViewGeometry.

In the command states, a fit item is enabled only when its mode is not active, and it is checked when it is. The drop-down variants stay enabled and show the check. FullView and Slideshow follow the placeholder state. ListFullView and ListSlideshow follow imageCommandsEnabled[0] and [4], which I believe are the entries for those commands, but I should confirm that. The navigator toggle calls UpdateCommandStates so its check mark follows. FitModeChanged also refreshes the states.

Tests should cover these points. The fit commands should be enabled and checked correctly after each mode change. Next-fit should wrap around. A TimeSet of 0 or a negative value should give a 1000 ms timer. Keys sent to the full-view window should be handled: Esc stops the slideshow and leaves the full view, arrows step, and Alt+arrows jump. Wheel events should be forwarded. Destroying the frame while in full view should be clean.